The install/uninstall wizard's dialog class carries all of the skin's work itself: loading the skin bitmap, scaling it for the window's DPI, cutting the window to its outline, painting the background, and dragging the frameless window. These are private members spread over two source files, with the skin's bitmaps stored as dialog fields. The dialog is hard to read and the skin can't be reasoned about or tested on its own. I want the skin to be a self-contained piece that the dialog uses, with the wizard looking and behaving exactly as it does now.

Today CSetupDlg holds the skin as three fields: a BITMAP m_bmSkin, a win::Bitmap m_skin and a win::Bitmap m_scaledSkin. It also declares a block of members marked as living in SetupSkin.cpp: LoadSkin, ScaleSkin, PaintedSkin, OutlineWindow, ShapeWindowFromSkin, OnEraseBkgnd and OnLButtonDown. The only thing keeping them apart is a comment about which file holds which members. OnInitDialog goes through LoadSkinBitmaps, which loads and scales the skin and then loads the button faces, and later calls ShapeWindowFromSkin. So the skin's state and the dialog's state share one private section, and anything that touches the skin can reach every other part of the dialog.

I'll give the skin its own class in wizard/SetupSkin.h that owns its bitmaps. The dialog then holds a single m_skin of that type. It offers Load, Scale at a given DPI, ShapeWindow for a window at a DPI with the run's log, Paint into a DC, and IsNull. I could have kept the members and just tightened the file split, or used free functions taking the dialog. Neither gives the skin a boundary of its own or lets it be built and checked without a dialog.

Dragging doesn't need skin state. WM_LBUTTONDOWN can post WM_NCLBUTTONDOWN with HTCAPTION directly and still return false so the default handling follows. Once that happens, windowsx.h is no longer needed. WM_ERASEBKGND keeps its early false when the skin is null, so a skinless dialog erases as any other dialog. Otherwise it paints the skin and answers TRUE.

While I'm here I'll drop a few thin members:
- LoadSkinBitmaps goes, and OnInitDialog calls the three steps directly.
- OnCloseButton becomes a WM_SYSCOMMAND SC_CLOSE send, since the close button only repeats Cancel, or Finish without a launch.
- ShowFinishButtons comes off the header. I still need to place its body in its caller, probably ShowWorkEnded.
- The title label's chain of colour, face, size, bold and transparency becomes one bold-label helper, so the other labels can share it.

OnDpiChanged has to rescale and reshape through the new object, and I need to check that it does. Scaling reads and writes pixels. Those helpers now sit privately beside the smoothing code, so I'll move ReadPixels and WritePixels, with their top-down 32-bit format, into the shared bitmap helpers. CreateRegionFromBitmap can then use ReadPixels too. That changes its read from a memory DC to the screen DC, which should give the same pixels; the region code should be checked on that point.

Tests should pin down the following:
- An unloaded skin reports null, and the dialog then leaves erasing to the default.
- The region from a bitmap with a key colour comes out the same as before.
- Scaling at the design DPI paints the design's own bitmap.
- The close button behaves exactly like a system close.